When a router's answer arrives late, after the answer wait has expired, the next command goes out right away. The late bytes can then be read as that command's answer, and tallies get credited to the wrong destination. After a missed answer, the line should wait a while so late bytes are dropped, not taken for the next command.

Today, when the timer finds a busy line past its deadline, expire clears busy, reports notAnswered and calls startNext right away. The next queued command goes out at once. A slow router's late answer then lands while the new command waits, gets matched to it, and can update the tally for the wrong destination. The fix is to give the line a settling state. In that state expire sets the deadline one more answer time ahead, and startNext runs only when that deadline passes. lineFree and lineBusy have to treat settling as occupied, and armTimer must keep the timer running for settling lines. Bytes that arrive while no command waits are already dropped, so the late answer falls away with no extra matching logic.

This changes the test fixtures in both protocol tests. Their expire helper now needs a second timer tick to get through the settle period. The Cox test for a missing answer has to check that after expiry the timer is re-armed with a 100 period, and that it stops after the settle tick. A new Simple test should cover the full case. It polls, lets the wait expire, asks for a route, and checks that nothing is written while the line settles. The late answer must be dropped, and after the settle tick the route goes out and its own answer is tallied to destination 4.